Annotating a file decides whether it is binary by looking for a NUL byte in its content. The status lists, views and patches now use the program's shared text rule, which considers the name too. A file the lists treat as binary can still be annotated line by line, and the reverse can happen too. Annotate should refuse exactly the files the rest of the program calls binary, and should stop its history walk at the same point.

Today AnnotateFile calls IsPatchText on the content's bytes twice. The first call refuses the annotated version when it holds a NUL byte. The second, during the walk back, hands every remaining line to the current version when the older content holds one. IsPatchText is becoming a check over a whole TPatchFile that delegates to FileTypes().IsText with the name and both contents, so the string_view overload these calls rely on goes away. I'll call FileTypes().IsText directly and include store/uMyFileTypes.h.

For the first check I pass result.Name with the one content. For the older version I pass prevName, because a rename may have given that version a different name and the rule depends on the name. A test should pin three things. A file the type rule calls binary, even without a NUL byte, is refused with the "is a binary file" message. A text file whose history passes through a binary name or content gives all lines to the later version. A plain text file still annotates as before.